Each aptitude step in the analysis, such as the jockey and draw steps, opens the track information file by itself, takes the read lock, prepares its lookups, queries and then closes the file. A load that scores many horses therefore opens the same file and runs the same queries over and over, which makes it slow. Within one load, the steps should share a single open file and reuse answers they have already read. A step run on its own must still work, and any failure must still leave that step's aptitude at 0 with the outdated-file message.

Today withTrackFile opens slot 1 through ZB_function::openSubConn with the track file's default path and password. It keeps the connection closed on exit with db::CloseOnExit, holds the read lock, and hands the raw db::Connection to the body. Each body builds a fresh TrackFile::Lookup for its table. So every call to calTekiseiKisyu or calTekiseiWaku pays for an open, a lock and a prepare, and it re-asks questions the file has already answered in the same load. The speed step in the other file does the same on cnBaba.

I want one owner of the open file. A Session placed around a load marks an OpenFile as living. A Reader either borrows that living file or opens its own connection, which here is Sub1. When the Reader borrows, the file stays open across steps. OpenFile::lookup hands back a Lookup that is built once per spec, keeps its results, and lives until close(). Remembering results is sound because the read lock is held for as long as the file is open, so a row read once cannot change underneath us. withTrackFile then passes the Reader to the body instead of a connection, and the bodies call file.lookup(...) and hold a reference rather than owning a Lookup. I prefer this to caching inside each step with statics, because those would outlive the lock and the file, and nothing would clear them when the file closes.

The failure paths have to behave as before. If the open fails, OpenFile::open closes the connection itself, so a connection left open elsewhere fails only one step and not every step after it. reportStepWithoutFile still runs and the aptitude stays at 0. If a body throws inside errtrap::run, the Reader sees that uncaught exceptions have risen since it was built and closes the file. That closing also drops the remembered lookups, so a shared file that is half broken is not reused. A lookup requested on a file that is not open raises the object-closed error rather than touching a null connection. A failed close is swallowed, since the caller has nothing to undo. When no session is living, the Reader's own file closes when it is destroyed, just as CloseOnExit did before.

In calJokenAve I also add an AnaFunction::CourseNameOnce before the run loop. Its purpose is probably to compute the costly course text once per call rather than once per run, but how it is wired into the loop still needs a look. The speed step's SpeedLookups changes to hold references from the Reader, in line with the changes here.

A test should show that a lookup that keeps its results gives exactly what a plain lookup gives for every key asked again, in any order. That includes null values and missing rows, and keys whose texts would run together alike, such as "05" with 1600 against "051" with 600, which must stay different keys.